The live sensortrim tests carry the same block of setup twice, in EveryFlowRunsUnattended and in MisbehavingReports. Each builds process options pointing at the hub's folder with a 90-second timeout, prepends the sensortrim binary to the case arguments, and runs the result under the virtual operator. Keeping two copies in step by hand is error-prone: a change to the timeout or working directory could land in one test and not the other. This is part of a wider tidy-up of unused or redundant code. Each test should state only its own case arguments, and what the tests check must stay exactly the same.

Right now both loop bodies do the same thing. Each makes a ProcessOptions, sets workDir to hub.dir() and timeoutSeconds to 90, builds argv starting with SENSORTRIM_BIN followed by c.args, and calls hub.runWithOperator(argv, options). The only thing that differs between the two tests is the argument list each case supplies. The first test, RefusedRecordingFailsCleanly, also builds its own ProcessOptions. I am leaving that test alone here, because it probably does not run under the operator and I have not checked that its options match.

I'll pull the shared part into a small free helper in the file's anonymous area, next to intAfter. It takes a const HubSim& and the argument vector and returns the ProcessResult. Taking the hub by const reference assumes dir() and runWithOperator are const members, and both are already called on the hub in these loops, so I need to confirm the const-ness when I build. I considered a test fixture with a member function instead. Both tests construct a fresh HubSim per case inside a loop, though, so a fixture adds nothing, and a plain function taking the hub is the smallest change. The helper's comment can describe the run as sensortrim plus the arguments under the virtual operator, in the hub's folder.

Behaviour must stay identical. The options and argv have to be built the same way, in the same order, with the same 90-second timeout. The per-case state, levels.txt in one test and the patched scenario in the other, is still set up before the call. The existing assertions on exit status, output text and the follow-up checks for failing cases stay untouched, and they are what pin the refactor down. Passing on both tests as before is the test.